Opening a saved game replays its moves under whatever rules are in force at the moment "open" is run, not under the rules written in the file. If the magicians' extended demotion reach was on when the game was played but is off when it is opened, a demotion such as c5f2 is rejected as illegal and the game cannot be read back. A game file should replay under its own rules, and saving it again should give an identical file.

In openCommand the bracketed options block is handed to readGameOptions, which updates the rule settings, and then the move list is replayed. Some behaviour, though, is probably derived from the rules rather than read from them directly. The magicians' demotion reach and the piece values seem to be computed from the settings into the position by applyRuleValues, and nothing recomputes them after readGameOptions. So the replay still uses the reach from the previous "ucinewgame". A move legal under the file's magicianExtendedDemotionSqs or powerMagicianExtendedDemotionSqs then fails with "?Illegal". Calling applyRuleValues(pos) right after readGameOptions, before the block is erased and the moves are read, keeps the derived values in step with the file. That needs board/values.h. I prefer this to having readGameOptions touch the position, because that function has no position to hand. Whether other derived state also needs refreshing there still needs a look.

The test plays a game with the extended reach switched on, for both the ordinary magician and the power magician. In the power-magician case the board variant also differs between playing and opening. It plays c5f2, saves, starts a new game with the reach at 0 (the board reset to basic in the second case), opens the file, and saves again. It checks for "ok, moved c5f2", that no "?Illegal" appears, that the saved file contains " startpos moves c5f2", and that the re-saved file is byte-identical to the first.